The sources are being reorganised into subdirectories, for example the session code under session/, the windows under windows/ and the run control under workbench/. After the move, this benchmark's bare include of the session header no longer resolves, so it does not build. Includes should use the directory-qualified path that other code already uses. Its single-line loop bodies should also match the codebase's new formatting style, with the body on its own line.

This benchmark exercises TSession: StepOnce with logging on or off and a number of unreachable breakpoints, and BM_FormatLogLine after 1000 steps. It includes the session header by its bare name, which only works if that directory is on the include path or is the benchmark's own directory. The other sources in this reorganisation already use qualified paths: the GUI benchmark includes "session/session.h" and "windows/logwindow.h", run control includes "windows/prompt.h", and the session test is moving to "session/session.h". So I switch this include to "session/session.h" to match. I considered adding the session directory to the include path instead, but the qualified form is consistent and makes it obvious which module a header belongs to.

The other files are also being reformatted so that a one-line for body sits on its own line, and long strings wrap at the column limit. I apply the same layout to the three breakpoint and step loops here. Behaviour does not change. The breakpoint loops still add lines starting at 1000, and the warm-up still runs 1000 steps. The check is that the benchmark compiles and runs as it did before.